The test sources have drifted from the project's code formatting. When the formatter runs over the test files, including the main window, banner, high-resolution, record toolkit and monkey tests, it produces a large diff. Some lines are longer than the column limit, some hand-wrapped calls fall short of it, and the data-table rows and switch cases are laid out inconsistently. Every later change to these files picks up unrelated reformatting noise, and a format check would flag them. I want the tests to match what the formatter produces, with no change to what any test does.

This main window test file has spots where the formatter disagrees with the text. The assertion in startsAsTheEditorMeetsTheUser that checks every entry of window.lastFiles() is empty runs past the column limit on one line. The data functions (menuCaptionsAndShortcuts_data, toolButtonsRunTheirMenuCommands_data, toolButtonsAreNamedWithoutHints_data, errorReportText_data) put each QTest::newRow and its streamed values on one line. When two string literals sit next to each other in a << chain, the formatter does not keep them on one line. It breaks before the second literal and lines its << up under the first one. That is its usual handling of adjacent literals in a stream, and it is probably why every row with two literals in a row gets split, even short ones like the "empty" case in errorReportText_data.

I could fight that layout, either by wrapping the tables in formatter-off markers or by writing QStringLiteral around one side so the literals are no longer adjacent. Both choices leave the file differing from plain formatter output or change the code for looks alone. Markers have to be kept up around every table, and extra QStringLiteral wrappers change the expression types for no functional reason. The cleanest choice is to accept the formatter's output as it is. The split rows are a little taller but still easy to read as a table, because each row's values line up under one another.

Behaviour has to stay exactly the same. Each row keeps its name, its values and their order. That includes the odd-looking expectations in errorReportText_data, such as "Why?" becoming "Why?." and the slash case gaining a trailing full stop. Those are the behaviour under test, not text to tidy, so I leave every literal byte-for-byte as it is. In menuCaptionsAndShortcuts_data the QKeySequence value follows a literal rather than sitting next to one, so it stays on the line with the second literal. The row still streams action, caption and shortcut in the same order as the columns declared with QTest::addColumn.

The same pass has to cover the other test files, or the tree stays half-formatted. The high-resolution toolBarMedallions_data table and the banner modalWindowsStopTheBannerAndKeepItsStep_data table split the same way. In the banner table the trailing bool stays with the caption. In the record toolkit test, several Records calls that were hand-wrapped get re-wrapped to fill the 120-column limit. One "not JSON" row in buildRefusesAndWritesNothing_data now fits on one line, because those values are not adjacent literals. In the monkey test, short switch cases collapse onto single lines. The randomKey table gets re-packed into aligned columns. The QWheelEvent constructor arguments re-flow, and the long qInfo argument list in randomInputNeverBreaksTheEditor gets one size() cast per line. Other test files probably need the same pass, so I run the formatter over the whole tests tree rather than picking files by hand.

There is one edge case to watch. The formatter must not re-wrap comments or raw string literals in a way that changes their contents. The JSON in the record toolkit rows is held in R"(...)" literals, and those must come through unchanged. Only their position on the line may move. I check those rows by eye after formatting.

No new test is needed, because nothing observable changes. What I need to pin down is that the full suite builds and passes exactly as before, with every data-driven test still reporting the same row names. A second formatter run over these files should then produce no changes, and that is the real check that the files now match the style.